When record 6 (ALPHA, BETA) makes the view pass the Earth's horizon, the error prints the limit with four decimals but the given edge angles in another form. All three angles in this message should read the way the reports print angles, so users can compare them at a glance.

In check_orbit the horizon limit goes through a local snprintf with "%.4f". The two edges, ALPHA - BETA/2 and ALPHA + BETA/2, go through number_text. That helper probably writes a general number form. An edge computed from ordinary decimal input can then carry binary residue or a width that differs from the limit beside it. I will send all three values through angle_text, the formatting the reports already use for angles, and drop the ad hoc buffer. Keeping the snprintf and adding two more would only copy the format again, and it would drift from the reports' format if that changes.

The Robustness table needs a case whose edges are not exact in binary and still exceed the horizon. Record 6 set to "40, 83.54" gives edges of 40 ∓ 41.77. The upper edge, 81.77, lies past the 63.8 limit. The expected text "(GIVEN: -1.7700 AND 81.7700)" fixes both the four-decimal width and the sign on the negative edge.